Writing a large world member from the builder crashes. Each record's body is written inside the body of the record that first names it, so a linked list of 20,000 surfaces or instances, or the polygon chain of a big level, nests that many calls deep and exhausts the stack. Any world the builder can hold should be written and then load intact, whatever the length of its lists. This must hold for a world of about a hundred thousand polygons, twenty thousand surfaces and twenty thousand instances. A failed reference must still make the write fail.

Today every reference writer here (`WriteGroupRef`, `WriteInstanceRef`, and the root body in `WriteWorldMember`) passes `graph.Ref` a lambda that captures a local `ok` by reference. Inside the lambda, each nested reference call is folded into `ok`, and after `Ref` returns the function reports `written && ok`. `WriteWorldRef` is a thin wrapper over `WriteEarlierRef`, which writes null and returns false when the world has no number yet. `WriteInstanceRef`'s body also captures `instance` and `instances` by reference. All of this assumes the body runs inside the `Ref` call. Because each body recurses into its neighbours' references, the call depth grows with list length, and that is the crash.

I am changing `ObjectGraphWriter` so that a reference met inside a body only marks its place. The new record's body is written afterwards, into its own buffer, and the member is stitched together once the outermost reference completes. The cost is that a body may now run after the function that called `Ref` has returned. So a captured `ok` would dangle, and so would a captured reference to a local, and any bytes written through a captured outer `ByteWriter` would land in the wrong place. Under the new contract, a body holds what it needs by value or by a pointer that outlives the graph. It writes only through `g.Out()` and reports failure through the graph's `Ok()`. I prefer this to raising the stack size or adding a depth cap. Those only move the limit, and the builder should not refuse a world the engine can load.

In this file, `WriteWorldRef` becomes a void one-liner over the graph's own earlier-reference call, since failure now lives in `Ok()`. `WriteInstanceRef` captures `world`, `index`, a pointer to the instance and a pointer to the vector, all by value. The vector belongs to the caller of `WriteWorldMember`, and the world outlives the graph, so both pointers stay valid. Its body drops all the `ok` bookkeeping and returns `graph.Ref` directly. `WriteGroupRef` does the same. The link loop over prev, next, parent, siblings, children and movers just calls `WriteGroupRef` for each link.

The root body in `WriteWorldMember` is the one place where capturing by reference stays: a `Ref` outside any body completes before it returns. Even so, it must stop writing to the outer `out` and go through `g.Out()`. That covers the engine property list, the three settings floats and `WriteVertexPool`. Bodies now have their own buffers, so bytes written to `out` would probably land out of order. The final check becomes `written && graph.Ok()`. I will leave a comment saying why the `[&]` capture is still fine there.

Edge cases need care. Out-of-range instance indices still write null and succeed, and that covers both `index - 1` from 0 and `index + 1` past the end. `Ref`'s own return value still matters, because the header's new wording says a writer returns false when a reference names a record written before as another kind. So I return it rather than discard it. Elsewhere, the light, surface, BSP and polygon-block writers need the same treatment, and `WriteEarlierRef` with its declaration goes away.

Tests should pin down two things. First, a world of 100,000 scattered quads, 20,000 surfaces and 20,000 instances writes and loads. Its polygon and fragment counts, BSP subtree size and surface and instance list consistency must survive, instance order must follow positions, and model use counts must be right. Second, I will add a test that a group hierarchy exactly at the loader's allowed depth loads, and that one level deeper fails the load with the expected message. That shows deep nesting now reaches the loader's own depth check.